Downloading a flash-drive file to the PC opens the target with truncation and writes straight into it. A cancelled or failed download can therefore wipe an existing file or leave a partial one behind. A "move" to the PC could also erase the drive copy without knowing the PC file is really whole on disk. The download should only ever replace the target with a complete file. It should leave an existing target untouched otherwise, and report where the file went, its size and its CRC so a move can verify the copy before erasing. Create or write failures should name the file and the system's reason.

Today DownloadDriveFile opens the target with O_WRONLY|O_CREAT|O_TRUNC and hands the descriptor to StartDriveFileDownload. It deletes the file only on cancel or Aborted. A job that fails in another way leaves a truncated or partial file under the real name. Cancel removes the target even when it was a user's existing file that the truncation had already destroyed. A full disk gives just "Can't create". I'll write through the staged-file helper instead. It creates a temporary file, and only once the download completes and the data is on disk does the file take its final name. Any cancel or non-Completed outcome lets the temporary go and leaves the target as it was. A directory target is refused up front with CantCreateStr.

The job keeps no errno, so on a write failure I'll probe the descriptor myself: fsync, a link count of zero, or free space. That gives a real reason to report in one message. The function gains an optional TWrittenFile out-parameter filled with path, size and CRC. The copy-to-PC actions need it so a move erases only copies that verify. Tests should check that the written path and size match, that VerifyWrittenFile is good, and that cancel leaves no new file and keeps an existing one intact.